Two benchmark programs each carry their own copy of the same heap-allocation counter: a global replacement of operator new and delete, an atomic counter, and a pragma that silences GCC's false mismatched-new-delete warning. The copies are already drifting apart, and any new benchmark that wants to report allocations would need a third copy. I want one shared counter that every benchmark uses, so the allocs_per_run and allocs_per_lookup figures are counted the same way everywhere and the workaround is kept in one place.

Right now the diff benchmark file replaces the global operator new and both operator delete overloads. It counts allocations in a file-static std::atomic<uint64_t> named allocations, using relaxed fetch_add, and it falls back to malloc(1) for a size of zero. It suppresses -Wmismatched-new-delete with a comment saying GCC reports a mismatch that is not there. The disassembler benchmark holds a word-for-word copy that differs only in its explanatory comment. Each benchmark reads allocations before its loop and again after it, then divides the difference by iterations or by lookups.

I will move the replacement operators, the pragma and the counter into a shared header, allocation_counter.h, and its implementation. The counter becomes a non-static global named heap_allocations. Both benchmarks will include that header and read heap_allocations.load(). Replaced global operators can exist only once per program, so they belong in one translation unit. The build has to link that unit into each benchmark executable, and I probably need to check the build files so that no other target gets two definitions. Once the code moves, this file no longer needs <atomic> or <new>. The comment about set-up allocating thousands of blocks while the equal-pair comparison allocates none fits better next to the allocs_per_run counter, so I move it there.

The pragma has to stay wherever the operators are defined. Whether the callers still need it once the operators sit in another unit is unclear, so I will build with GCC and watch for the warning. Separately, an unused helper, is_catch_all, goes away in the disassembler source. For testing, I expect allocs_per_lookup to stay at zero and allocs_per_run to stay around its present level, which shows the shared counter still sees every allocation.